The HTTP layer and its loopback tests depend on the dispatch module's handler list just to hand requests off. A test dispatcher has to inherit from that list and pass it a null owner. The HTTP layer should need only a small routing interface of its own, so tests can supply a plain dispatcher.

Today CWebDoc stores a HandlerList pointer and CClient::ProcessRequest calls Dispatch on it, so server/http includes server/dispatch/HandlerList.h. The test's RecordingDispatcher inherits from HandlerList only to override Dispatch. It has to call HandlerList(nullptr) because that is the protected constructor taking an owner it doesn't have, and it drags in handler registration it never uses. The dependency points the wrong way: HTTP should define what it needs, and dispatch should implement it.

I'll put an abstract RequestRouter in server/http/RequestRouter.h with a virtual destructor and a pure Dispatch(target, request). HandlerList derives from it and marks its Dispatch override. CWebDoc, CClient and the fixture's Dispatcher() switch to RequestRouter*, and the null-dispatcher case, where everything is served from the web folder, stays as it is. In the test, RecordingDispatcher derives from RequestRouter and drops its constructor. The test should still pin down that non-"searcher" requests fall through (Dispatch returns false) and that recorded targets match what clients sent.